Two sound problems need fixing. First, playback depends on the window staying responsive: if the window is busy for a little over a tenth of a second, the sound has a gap. Playback should keep running regardless of what the window is doing. Second, if no sound server answers when the first sound is requested (the desktop's server starts late, or it is being restarted), play and record should fail at once with "no device". Once the server comes up, the next play or recording should work without restarting the program.

Today the engine feeds the `QAudioSink` itself, on the GUI thread. A `RangeFeed` `QIODevice` hands over the converted frames of the range and then silence, and `feedSink` fills the room in the buffer in one write of whole frames. `feedSink` runs from `feedTimer_`, first after `FirstFeedMs` (20 ms) and then every `FeedMs` (150 ms). The position comes from `processedUSecs`, and `rangeTaken` subtracts what is still queued in the sink from what the feed has handed out. The buffer is `PlayBufferUs`, 500 ms. By the comment's own figures, about 120 ms remain in the stream when a feed arrives. That is how long the event loop may be blocked before the sound breaks.

The cause is that feeding is tied to the GUI event loop. Making the writes more frequent or the buffer larger only moves the limit, because a busy window can block for any length of time. Qt's own pull mode would also run on this thread, in 20 ms pieces. So I move the feeding to a thread of its own, a `SinkFeeder` that owns what `RangeFeed` and `feedSink` did. It has to keep the details that matter: the direct 16-bit path, silence after the range so that a short range still fills the server's start-up buffer, whole-frame writes, and the short wait before the first write. Without that wait, the server loses the first few milliseconds of the range. The engine then only asks the feeder for `playedUs`, `takenBytes` and `handedBytes`, and `position`, `rangeTaken` and `checkPlayEnd` switch to those. `feedTimer_`, `output_` and `feedBuffer_` go away, and the header follows.

A second thread brings a new hazard. When the server link fails, Qt closes its streams on the main thread, possibly while the feeder is writing to one. `ServerLink` therefore gets a `beforeFailure` hook, called from the failure watch's event filter before the failure runs its course. The engine registers a callback that ends the play with `SoundDeviceLost` if a feeder exists. The watch copies the list before calling it, because a callback may create or destroy an engine, and it drops entries whose owner is gone. `releaseSink` must reset the feeder before it disconnects and stops the sink, so that the thread is no longer touching the sink or its device when they are torn down.

For the missing server, I add `ServerLink::reachable`. With PulseAudio it opens a short-lived context of its own, using the same address and flags as Qt's back end, and waits up to 2 s for it to become ready. Otherwise it returns true. Both `play` and `record` check it before asking `QMediaDevices` for a device, and return `SoundNoDevice` if it fails. Once the server has answered, the result is cached. From then on a server that dies is handled by the existing failure and restore path, so later calls do not pay for the probe. Creating Qt's links while no server exists probably leaves them unusable, which is why the probe must come first. While no server has been found, every play pays for the probe again, up to the 2 s limit, which seems acceptable for a failing call.

Edge cases to keep in mind: a failure arriving while no feeder exists does nothing, and `finishPlay` from the callback must be safe even if the sink is partway through emitting a signal. That is already covered by `deleteLater`.

The new fault test pins down the server behaviour. With the server killed, both play and record report `SoundNoDevice` and a notify comes. After the server starts, a play from 200 to 700 is heard once, starting near 200 ms, and recording also works. The existing fault tests should still pass with the threaded feeder. A test that blocks the main thread for a few hundred milliseconds during a play, and then finds the piece heard with no gap, would pin down the first problem.